When the reader is idle, the background work that prepares neighbouring pages and sections finishes with the wrong item. The page a reader most likely turns to next should be warmed last, so it is still fresh in memory when the turn happens and the turn feels quick.

Today workAhead advances w.step through a fixed order, one step per call. First it warms the following page of the shown section, then the preceding page, then it prepares the next section and then the previous one. The forward page is most likely needed, yet it is warmed first, and two section preparations come after it. Those preparations probably displace what the page warm-up left near at hand, so the turn copies from colder data. Reordering the cases fixes this without new state. The sections go first (next, then previous), then the previous page, and the next page last. I keep the arguments and the default returning false exactly as they are.

Edge cases such as the first or last page, where page - 1 or page + 1 is out of range, or a missing neighbouring section, are left to the callees as before. I should check that they still cope when run in a different order. A test should pin down the call sequence through w.step 0 to 3. The last warm-up must be page + 1, and the fifth call must return false.